Generating a persona or a tester goes through a call with seven positional arguments. Two of them are optional strings that sit side by side: the global prompt and the custom prompt. Nothing stops a caller from passing them in the wrong order. The command that builds these records, and any future caller, has to line up a long list by position. A swap would quietly put the custom text where the global text belongs in the prompt. I want callers to name each input when they ask for a record, so a mix-up like that cannot compile or is obvious to a reader. The generated records must stay exactly as they are today.

Today `GenPersona` and `GenTester` each take a prompt template path, the user's description, a list of profile picture names, metadata, an optional global prompt, an optional custom prompt and a log. Both forward all of it unchanged to a shared `Generate` with the matching `RecordKind`. `Generate` fills the template's USER_PROMPT, IMAGE_OPTIONS, FINAL_GLOBAL_PROMPT and FINAL_CUSTOM_PROMPT slots. It asks for a JSON answer that must carry the kind's list and text keys, and throws `kind.invalid_message` if `IsUsable` rejects the answer. It then keeps `profile_image` only if it names one of the offered pictures, falling back to `kind.default_image`. Last, it copies the metadata keys over the record when the metadata is an object.

The weak spot is the signature. Two `std::optional<std::string>` arguments of the same type side by side can be swapped at any call site, and the compiler will not notice. The record command keeps a function pointer with the same seven-argument shape, so the problem is copied there. The summary and import code are being reshuffled in the same pass, which is one more reason to stop relying on argument position.

I'll gather the inputs into a `RecordRequest` struct declared in the header beside the two functions. Its fields are the template path, user text, profile names, metadata, custom prompt and global prompt, the first four each with a short comment. The public functions become `GenPersona(RecordRequest, Log&)` and `GenTester(RecordRequest, Log&)`. The caller can then build the request with designated initializers. One alternative is to keep the positional list and add strong wrapper types for the two prompts, but that adds types without making the call any easier to read. A struct also gives the function pointer in `RecordCommand` a short, stable type. While I'm in `Generate`, I'll replace the step-by-step `RequestOptions` setup with a designated-initializer argument, as the summary code does. The fields are still `as_json`, `log` and `required_keys`.

Lifetime needs care because these are coroutines. The public functions take the struct by value, so it lives in their coroutine frame. The inner `Generate` takes `const RecordRequest&`, which is fine only because the public function awaits it right away. The reference stays valid for as long as `Generate` runs. Designated initializers must follow declaration order. The struct lists `custom_prompt` before `global_prompt`, so the caller has to write them in that order. The non-object metadata case and the default-image fallback keep their current behaviour, since that logic only changes where it reads its inputs from.

Other code has to follow. The `RecordCommand::generate` pointer type and the call in `Process` change to build the struct by field name. Any other caller of `GenPersona` or `GenTester`, such as tests or bindings, probably needs updating too and still needs a look. The header comments on what each function raises stay as they are.

A test should pin the prompt mapping. With distinct global and custom texts, the global text must land in FINAL_GLOBAL_PROMPT and the custom text in FINAL_CUSTOM_PROMPT. The test should also check the existing behaviour: a `profile_image` that was not offered becomes `images/` plus the default, metadata keys override answer keys, and an answer missing the list or text key raises the kind's invalid message.